The LoadModel fuzzer only loads the sample character as it ships, with binary skeleton, animation, mesh and material files. The module's XML loading paths, for skeletons, animations, meshes and materials, never get fuzzed, even though a user's character can name XML files just as easily. The fuzzer should also load a copy of the sample character whose files are XML, and mutate those files. Existing seeds and inputs for the binary character must keep their meaning. XML parsing is a separate body of code that takes untrusted input, so it should be exercised too.

Right now the fuzzer's initializer copies the sample character's files into a private temporary folder under models/. It keeps one list of file names, taken from rwfuzz::ModelFiles(source), and the pristine bytes of each file. Every input picks a file with data[0] modulo the count and a mutation with data[1]. It writes the mutated file, then LoadAndDraw calls LoadModel on rwfuzz::kModelName. Because only one configuration exists and it names only binary files, the XML readers are never reached.

I want a second character in the same private folder: an XML twin built from the sample at startup by Cal3D's own saver, described by its own configuration. rwfuzz::WriteXmlTwin in the shared header does the building and writes kXmlModelName next to the binary files. The body mesh stays binary so a load stays fast. The fuzzer then holds two Character records. Each record has its config name, its file list from ModelFiles(models, config) and the pristine bytes read back from the private folder. I read from the private folder and not from source because the twin's files only exist there. ModelFiles has to take the configuration name as a parameter, with kModelName as the default so that other callers stay unchanged.

Selecting the character with the first byte keeps the input format almost unchanged. Values below kXmlCharacter (128) mean the binary character, exactly as before, so old seeds and corpus entries whose first byte is below 128 still pick the same file. Values from 128 up subtract 128 and take the remainder modulo the twin's file count. I could have added a third byte for the character, but that would shift every argument and break existing seeds. Splitting the first byte's range costs nothing, since neither character comes close to 128 files. LoadAndDraw now takes the config name and hands it to LoadModel instead of the fixed constant.

On edge cases: if the twin's config fails to list any files, I fail loudly at initialization instead of dividing by zero later. Both characters' files share one models/ folder. The twin reuses the binary body mesh and probably the binary textures, so a mutation of a shared file through one character affects the other's load too. That is harmless, because the file is written back to pristine after each run, presumably by the existing restore code further down. The source directory is now read once for copying. The combined read-and-write failure message is fine because either failure means the copy failed.

Other things have to change as well. The seed writer's LoadModelSeeds needs a character offset, so the twin's seeds start at 128 and their stems carry the offset. The hand-written replacement config should be written only for the binary character, since it names binary files. XML-specific seeds for skeleton, animation and material files, and a small mesh with LOD data and springs, belong in the seed writer too. The header needs coretrack.h for the saver work. The header comment describing how an input reads has to state the split at 128.

To test this, I check that a keep-mutation input with first byte 128 loads the XML config successfully and draws a frame. I check that first bytes below 128 still map to the same binary files as before. I also check that every twin seed selects a file whose name ends in an XML extension or is the twin's config. Running each seed once in the fuzzer should show no failure and should leave every file in the private folder matching its pristine bytes afterwards.